The odometer page test still calls helpers and reads properties under their old capitalised names. The shared test helpers for finding a window child and for reading the wheel digits off a grabbed odometer image now go by lower-case names. The speed button's caption colour property is now read as "captionColor". The old names no longer match, so this test breaks the build or silently compares against an empty property. I want the test back in step with the renamed helpers and property so it builds and keeps checking the button colours and the shown digits.

The odometer page test uses WindowPart<T> inside its child template and ReadWheelRow in shown(). It reads button colours with property("CaptionColor") in three places. Those are the layout check, the direction-table check and the counting-runs check. Around it, the naming convention is moving to lower camel case. The accessibility test already calls windowPart, and its local Name/Description/Walk helpers became name/description/walk. The calculate page test now uses hint() and speedButton(). The page code itself now calls setFadeInInterval and setFadeOutInterval, builds its buttons through addSpeedButton with FontRole::PushButtonCaption, and takes captionColor from palette::buttonCaption. So the test helper header probably now exports windowPart and readWheelRow, and the SpeedButton's Qt property is probably exposed as captionColor. That still needs a look in the header.

The property reads need the most care. QObject::property with a name that no longer exists returns an invalid QVariant, and value<QColor>() then gives an invalid colour. That would make the QCOMPARE against captionColor or runningColor fail at runtime, not at compile time. So I rename all three string literals to "captionColor", and I don't leave any stragglers. The "Light" property in the calculate test keeps its capital, so I only touch the caption colour property here. Methods on TOdometer such as DigitCount() and Value() keep their names for now, and I leave them alone.

The helper calls are plain renames: the child template forwards to windowPart<T>, and shown() forwards to readWheelRow with the same arguments, {0, 0} and odometer->DigitCount(). No behaviour changes are wanted. The existing assertions should still pin down the same things: buttons show captionColor at rest, the count-up or count-down button turns runningColor while running, and the wheels read the expected digits. Once it builds, running the test confirms the property name really resolves. If it didn't, the colour comparisons would fail.